An outgoing TCP connect that also watches the signal descriptor misbehaves when a wake-up arrives that is not an end request, such as a terminal resize. The wait may wake again and again, and the wake-up meant for the door's input wait can get lost. The connect also measures its timeout with its own clock instead of the machine's clock, so tests cannot stand in for it. The connect should sleep through such wake-ups, keep them for the input wait, and use the machine's clock.

Right now finishConnect works out the time left to its deadline with std::chrono::steady_clock. It polls the socket and signalFd() directly with poll(), and it returns EINTR only when endRequested() is true. A resize makes the signal descriptor readable through wakeWaits(). Nothing drains it here, so every following poll returns at once, and the loop spins until the connect finishes or the deadline passes. If I just drained it, the door's input wait would never hear of the resize. The send path in FdIo::writeAll has the same problem, and there I am handling it with a small guard, SignalWake. Its ends() either reports an end request or drains the descriptor and remembers that it did. Its destructor calls wakeWaits() again when the wait is over. I'll use that same guard in finishConnect rather than invent something separate for the connect.

I'm also moving the timing onto the machine's clock: steadyMs() for the deadline in connectTcp and for the time left in each pass, and pollLine() in place of raw poll(). That drops the chrono include and lets a counting or fake clock see these waits. pollLine is handed the whole two-entry set. Before, the count passed to poll was cut to 1 when signalFd() was negative. The system clock's pollLine probably copes with a -1 descriptor, but I should check that. The end test now reads endRequested() first, then, if set[1] shows POLLIN, asks wake.ends(). The re-wake runs on every return path, ETIMEDOUT included, which is what I want. A test can count pollLine calls through machine.clock during a connect with a pending wake-up, then check that the signal descriptor is still readable once the connect is done.